The parameterised CableLength tests only get numeric index suffixes such as /0 and /1. That makes it hard to tell which cable length failed, or to filter a single length. Each instance should instead be named after the length it measures, in metres.

Right now INSTANTIATE_TEST_SUITE_P for Lengths over CableLength passes only the value list. Googletest then falls back to its default naming, which is the parameter's index. A failure in MeasuresTheConfiguredCable reports an index, and I have to map it back by hand to 1.0, 18.0, 30.0 and so on. A --gtest_filter on a specific length also needs that index, and the index changes if someone inserts a value.

I'm adding a name generator lambda that takes TestParamInfo<double> and returns the integer part of the param plus an "m" suffix, giving names like 18m. Casting to int matters because gtest names must be alphanumeric or underscore, and std::to_string on a double would produce "18.000000" with a dot. All current values are whole numbers and distinct, so truncation gives unique names. If a fractional length is added later, say 18.5 next to 18.0, the names would collide and gtest would reject the instantiation. <string> is probably already included transitively, but I should check. I'll confirm the suite runs and lists names like Lengths/CableLength.MeasuresTheConfiguredCable/137m.